The opcode list no longer uses a QTreeWidget with items, so the browsing benchmarks do not compile. They count rows with topLevelItemCount and select rows through topLevelItem. They need to run against the list as it is now. The sort benchmark should also measure the real cost the user feels on a header click, which includes painting the sorted list and not only the reorder.

The benchmark file still treats OpListView as a QTreeWidget. Rows() reads topLevelItemCount, and BM_SortColumn keeps a QTreeWidget pointer and selects every fourth row by calling setSelected on topLevelItem(i). The list is now an OpcodeListView whose rows live behind Rows(). Those rows expose Count() and index(row, column), and selection goes through the view's selectionModel, as the test fixtures now do. So Rows() should count through Rows()->Count(). The quarter selection should be built as one QItemSelection spanning columns 0 to 3 of each chosen row, then applied in a single Select call. Selecting row by row would fire a selection change for each row and put setup noise into the paused section. I add the QItemSelection include for this.

While I am here, I want the sort timing to mean something. With a model/view list, the column click may only reorder and queue the relayout and repaint. So I call QCoreApplication::processEvents once after the click, inside the timed section, and once before ResumeTiming. The first call charges the painting to the sort. The second drains the events left from Relist and the selection, so they are not billed to the sort. The comment on the benchmark should say that it runs up to the sorted list being painted. The rows counter keeps its meaning.